The converter can't say beforehand what a conversion will produce. The CLI should be able to report how the picture fits the screen and the expected output size and length without converting. The wizard's options page should show the same while options change. Today, finding which profile file a screen and quality choice use means loading it into an encoder group.

Right now CxWMEncoder::LoadOutputProfile does two jobs in one body. It maps the screen code to 'v', 'h' or 'x' and the quality to a reversed digit. It builds "QXProf" plus those letters plus ".prx" next to the program using GetModuleDir. Then it hands the path straight to LoadProfileFile. Every failure along the way (unknown screen, no module dir, snprintf truncation) just returns false. An estimate only needs the path to read the profile, not a group to load it into. So I split the path building into a static OutputProfilePath that returns a std::string, which needs the <string> include in the header.

I use an empty string as the failure value in place of false. LoadOutputProfile then becomes a check that the path is non-empty followed by the load, so its behaviour stays the same. Callers like the estimate request have to treat an empty profile path as an error. A test should pin down the letter and digit mapping: quality 1 gives '3', quality 3 gives '1', and any other quality gives '2'. It should also check that an unknown screen code gives an empty string.